The player's tests stop once loading is done. They check that Initialize runs for a hundred loading steps and that the screen is then cleared, but nothing shows that the running show does its real work. That work is drawing the items placed on slides and answering clicks by calling functions in the package's slide scripts. A show could load and then render nothing, or ignore clicks, and every test would still pass. I want a test that runs a package with a picture and a slide script. It should put an image on a slide, see it drawn, click it, and see the script's press function take effect. The package helper used by the tests needs to be able to carry such extra files.

The test package helper writes only a few entries today: a start script, an optional video-settings script, and the splash and load-bar pictures. It has no way to include an arbitrary picture or a slide script under a path like "scripts\\slides\\A.lua". So before writing any test, I give SHOW_PACKAGE a map of further entries by name. Write adds those entries after the solid pictures and before the central directory. A map keeps the entry order fixed, so the packages it produces stay the same from run to run.

For the test itself, I let the show finish loading with Frames(100) and assert that SlideManager.bLoading is false. I then build the scene from C++ rather than from script. I create slide "A" 1000 units along +y, which is where the camera looks from the origin, as far as I can tell. I link an IMAGE_NODE of "pics\\red.jpg" sized 4000 by 4000, large enough that it should cover the whole 64 by 48 screen. I set its press action to the "OnPress" function of slide script "A". After one frame, the centre pixel at 24*64+32 should be close to red. I use ColorNear with a tolerance of 2 because JPEG encoding may shift the colour slightly.

Next I click. I send a mouse-down at (0, 0), let one frame pass, send a mouse-up, and allow two more frames. If the picture covers the screen, (0, 0) should hit it whichever coordinate convention the mouse handlers use, though that is worth checking. The script calls SetAppStatus(5), so I check SlideManager.AppStatus equals 5, which proves the press reached the Lua function. I end by deleting the slide item so the manager does not outlive the image's REF_PTR holding stale links. The deletion order there still needs a look. The test depends on the slide script being found by slide name, so a mismatch in path separators would show up here.